Axis pixel positions are rounded with std::nearbyint, so the result follows whatever floating-point rounding mode happens to be active rather than always rounding half to even as the chart intends. Pixel rounding should be half-to-even regardless of that mode, and consistent wherever the chart rounds.

RoundEven is documented as "round half to even, the rounding of the chart's integer pixels". It is implemented as a cast of std::nearbyint, which only behaves that way under round-to-nearest. If anything switches the rounding mode to upward, downward or toward zero, halves and even plain fractions round differently, and tick and label positions shift by a pixel. GreenLevel in the stem drawing code has the same dependency on nearbyint. Wrapping calls in fesetround would mean changing global state on every call, so I would rather put an explicit, mode-independent half-to-even routine in a shared PixelRounding header. It should have an int form for pixels and an integral long double form for the colour level. RoundEven stays as a thin wrapper, so its callers need no change.

A test should set a non-default rounding mode and check exact halves: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2. It should also check ordinary fractions, plus values near kMaxPixelOffset to confirm the int conversion agrees with what the default mode gave before. GreenLevel needs the same checks around 254.5 and 255.